The report writers index design.Slots with bare numbers: 31 for the ship type, 1 for the hull, 16 for the spinal mount, 14 for the EM mask, 26 for the launch tube, 6 and 8 for the jump and maneuver drives, 5 for plant fuel, 19 for the main computer, 2 for configuration, and 23 and 24 for crew and passengers. Nobody can tell which component a line reads without a lookup table, and a wrong index fails silently. I want every slot access in the report code to name the component it means. The generated output must stay byte-for-byte the same.

The HTML-style report code in this file builds its pages through ReportText chains. It reaches into design.Slots with integer literals throughout. WriteCraftIdRow prints Slots[31].LABEL as the ship type. WriteWeaponRows and WriteCombatRows read the bearing percentage from Slots[1].MISCNUM[2]. WriteWeaponRows also checks Slots[16].NUMBER == 1 for the spinal mount. WriteScreenRows prints Slots[14].MISCNUM[1] as DefDM, and WriteSubCraftRows treats Slots[26] as the launch tube. WriteNarrative uses the most: 31, 6, 8, 5, 19, 2, 23 and 24. Each number only means something if you already know the slot layout. Where the same meaning shows up in several places, like 31 here and in the text report's CraftIdText, nothing ties the copies together.

The fix is to replace each literal with a named Slot enumerator. The sibling files that build hull, power and craft-ID text, plus the test ship builder, are being moved to the same names. Slot::Hull, Configuration, Armour, PowerPlant, PlantFuel, FuelScoops, Purifiers and ShipType all show up there, so this file should use that vocabulary too. I will add one enumerator for every index this file uses that is not yet named: JumpDrive, ManeuverDrive, EmMask, SpinalMount, MainComputer, Crew, PassengersAndCrewTotal and LaunchTube.

I could instead add a file-local constant for each index, or an accessor on Design for each component. Local constants would copy the mapping into every file, and that is the drift I'm trying to remove. Accessors would widen Design's interface for what is really a naming problem. A shared enum indexes the existing array directly, so the call sites keep their shape. I still need to check how Slot is declared and how Slots takes an index. If it is a scoped enum, operator[] probably needs an overload or the values need a conversion. If it is an unscoped enum in a namespace, it converts on its own. Either way, each enumerator's value must equal the literal it replaces.

Correctness is all about the mapping. Slot 1 has to stay Hull, because both the weapons line and the combat bearing read MISCNUM[2] from it. Slot 6 must be JumpDrive in both narrative sentences that print the jump rating. Slot 2 must be Configuration, where MISCNUM[6] == 1 chooses "unstreamlined.". Slot 24 holds the passenger and crew totals that the crew sentence reads at index 10, and the name PassengersAndCrewTotal should make that clear. The MISCNUM and MISCSTR subscripts are a separate issue and I'm leaving them as literals. Some long chains will be rewrapped to fit the line width. That changes only layout, not the order of appended text.

Every other file that indexes Slots with a literal should be checked too. The text and HTML profile writers and the ship builder are already moving. Anything else that still uses bare numbers after this should probably move as well, so two styles don't live side by side.

Tests need to show that nothing changes. A golden-output test for a fully built sample ship is the best check. The ship should have a spinal mount, a launch tube with nonzero MISCNUM[1], purifiers, and an unstreamlined hull, so every branch touched here runs. A static_assert on each enumerator's value against the old index would catch a mapping mistake at compile time. That check is cheaper and more precise than comparing rendered pages.